When the server runs out of file descriptors with several event loops, the "Cannot accept connections" message repeats. Another loop's successful accept clears the report-once state while the loop that hit the failure is still paused. The failure should be reported once for all loops and only reported again after that same loop accepts again.

Right now the primary's acceptFailing_ is a single atomic bool. pauseAccepting_ exchanges it to true and logs only if it was false. acceptAll_ resets it to false on any successful accept, in any loop. Under descriptor exhaustion, the other loops keep succeeding and failing as descriptors are freed and taken. Each of their successes clears the flag, so the next failure logs again. The "once" in the comment does not hold, and the log fills up.

I'll make the flag record which loop reported the failure. It becomes an atomic HttpConnector pointer, null when nothing is being reported. pauseAccepting_ uses compare_exchange_strong from null to this, so only the first loop to fail logs. acceptAll_ clears the flag only when the stored pointer equals this, so only the reporting loop's own recovery re-arms the report. The header comment has to explain this. A test should pin down that a failing accept alongside other loops' successes logs a single message. The fault-injection test helpers are being tightened at the same time so that reused client ports do not carry over faults.